Adding a new key to an operation's parameter list costs more than it needs to. Operations are built often, for example once per stamp in a batch run. Adding a key should be cheaper, and the stored key strings must stay exactly the same as today.

Today `G_OperationParam::add` looks up the raw `const char*` key with `indexOf`. When the key is found, it moves the value into place. Otherwise it appends a pair whose key is built with `QString::fromUtf8`, and `m_values` grows from empty one append at a time. Nearly every key is a plain ASCII identifier. For those keys the UTF-8 decoder does needless work, and the first few appends probably pay for repeated reallocation.

My plan is to scan the key once and use `fromLatin1` only when every byte is below 0x80. For plain ASCII, Latin-1 and UTF-8 produce the same string, and any higher byte still goes through `fromUtf8`, so stored keys do not change. I also reserve room for eight entries on the first insert, because an operation only carries a handful of values. The found-key branch returns early and keeps its behaviour. A test should check that ASCII and non-ASCII keys both round-trip through lookup unchanged, and that re-adding an existing key replaces its value without adding a second entry.